Rendering a polar mosaic is slow on rows that cross ring lines or spoke lines. In the row walk, every pixel that falls on a line is located and given its line source on its own. Plain tile pixels have a cheaper path. Thick lines and dense grids therefore spend most of their time on line pixels. I want line pixels along a row handled about as cheaply as plain tile pixels. The output, meaning each pixel's tile and line source including ramp band and side, must stay exactly the same, with hard and smooth edges alike.

Today walkRow handles a pixel whose located kind is not kNoLine in one step. It writes out->pure(c.tile, lineSource(...)) for that single pixel and continues, so the next pixel starts over with a full locate. Plain tile pixels are better off, since pureSpanEnd probably lets them skip ahead. Line pixels get no such shortcut. Across a ring line a row stays on the line for many pixels, and only the ramp band changes. Along a spoke the same holds for every pixel inside the line's width.

My plan is to extend from the pixel just written. I keep stepping x by 8, since coordinates are in eighths. d2 moves by the exact identity (x+8)² = x² + 16x + 64. I stop at the first pixel where locate might disagree and leave *col on the last pixel written, so the main loop picks up from there. I could instead generalise pureSpanEnd to compute a closed-form end column. The band changes inside the run, though, so I would still need a per-pixel loop. Tracking the band incrementally, with the same rounding as lineSource, is simpler and easier to keep exact.

For ring lines the run holds while d2 stays inside an interval [lo, hi). That interval starts from the ring's bounds, and with smooth edges it is narrowed to exclude every near circle. It is then narrowed again to the chosen line's span, keeping out the other ring line. Where the two lines overlap, this ends the run early at the other line, which is conservative but correct. If d2 is not inside the line's span at all, the interval is empty and no run happens.

The tile check uses the cross products with the two spokes, updated incrementally. It only applies when there are at least 3 sectors. The centre ring counts as 1 sector. With 2 sectors a tile is not the wedge between its spokes, so I leave it to locate. The band walks outward or inward from the line's centre, g.ring8 * line. It resets when d2 crosses centre² and uses the ±4 half-band boundaries, guarding against a negative inner bound.

Spoke lines need more care. The run needs at least 3 sectors. The pixel must keep its ring and stay clear of near circles. When g.ringLines is set, it must also stay off both ring lines. With smooth edges I exclude a disc around the centre, because the side of the centre along a spoke can flip there. The cross product with the spoke must stay inside [-halfCross, halfCross). With smooth edges a kNearCross margin applies at both edges. When halfCross ≤ margin the line hides the spoke itself, so pixels within the margin of it are excluded too. The position along the spoke must stay positive. The other spoke must stay farther than halfCross + margin so that no sample reaches its line. The band here is the rounded magnitude of the cross product, capped at g.lastBand. The side is CCW or CW by its sign.

walkRow only needs to call the matching run after writing the first line pixel, passing the row's cache. I still need to check that lineSource computes bands exactly as I mirror them. The key test renders many geometries with hard and smooth edges, 1, 2 and many sectors, overlapping ring lines, thin and hidden spokes, and rows through the centre. It should compare every pixel's tile and source against a strictly per-pixel walk. It should also cover runs that reach the image's right edge.